A file check currently receives two separate stop signals: a callback for batch cancellation and a distinct flag for the per-file time-out. Every check, the test fake included, has to poll both and combine them itself. Results and contexts also call a filesystem path "url". The check should receive one stop signal that is raised by either cancellation or time-out. The field names should say "path". The test fake has to match the new check signature so the engine tests keep building and keep exercising stop behaviour through the same single signal that real checks use.

FakeWork hands the engine a FileCheckFunction that takes the path, the spec, an isCancelled callback and a CheckCancellation for the time-out. Its check loop waits until the file is immediate, released or releaseAll_ is set. Unless the name is stubborn, it breaks out when isCancelled() or timedOut.isCancelled() is true. It records stopped names in stopped_, and separately records in timedOut_ any name whose time-out flag was set. The fake exists to mirror the real function type, so it has to follow when that type collapses to path, spec and one stop object. The timed check now holds a StopCheck of its own, nested under the batch's, and the engine's Batch carries a StopCheck as its cancellation.

I am switching check to take a const StopCheck& and poll stop.stopRequested() in the loop. That single call covers batch cancellation and time-out alike. I could keep the fake able to tell the two apart, but the new signal deliberately merges them. Keeping timedOut() would mean reaching into the timed check's internals. So I am dropping timedOut_ and its accessor. Tests that asserted on it need a look, and probably should assert on stopped() or on the engine's reported outcome instead. The CheckCancellation include goes too. The rename to path touches the parameter, skippedResult(path) and result.path.

The behaviour to keep is unchanged. Stubborn files ignore the stop and run until released. Immediate files return at once. A stopped file is recorded, decrements live_, notifies changed_ and yields a skipped result. Otherwise it passes with one page. Tests should pin down that a file past its time-out stops through the same signal as cancellation and shows up in stopped(). A stubborn file must keep running past both signals. maxLive stays within twice the concurrency even when abandoned files linger.